Picking sensor breakpoints can take a long time on a large, finely resolved table, such as a tall vertical cylinder counted in whole litres. Neither the search for the fewest points within an error nor the search for the least error with a given number of points can be stopped or report how far it has got. The application just waits. Both searches should accept a stop request from another thread and report rough progress. A stopped search should end as an ordinary refusal with the message "Подбор точек прерван." and not as a result.

Today `fewestWithin` already returns `expected<Breakpoints, Refusal>`, so it can refuse: too many points, a value too large, an empty table. `bestWithPoints` returns a bare `Breakpoints` and has no way to say it did not finish. Both run to the end once called. Their callers are the CLI's `runSensor` and the GUI's `computeSensor`, and both call them synchronously. So a long search on a big table can be neither interrupted nor watched. The searches go row by row over the per-millimetre table, so the cost grows with the table's size and resolution.

I'll keep to the error style the module already uses instead of throwing for cancellation. A new `Fault::Cancelled` fits beside `TooManyPoints` and `NoTable`. It needs a `faultName` ("cancelled") and a `refusalText` ("Подбор точек прерван."). Both switches cover every fault, and the compiler should flag a missing case. For the stop signal and progress I'll pass one small struct: a pointer to a `const std::atomic<bool>` set from another thread, and a `std::function<void(double)>` for a rough fraction done. Both are polled between rows and may be left empty. It goes in as a trailing parameter defaulted to `{}`, so existing calls to `fewestWithin` keep compiling. I prefer this to separate cancellable overloads, which would double the entry points and leave two paths to keep in step.

`bestWithPoints` has to change its return type to `expected<Breakpoints, Refusal>`. Its only refusal is cancellation, and I'll say so in the header comment. That breaks every caller that uses the value directly. `runSensor` and `computeSensor` must check the result and turn a refusal into their refusal text, the way they already handle `fewestWithin`. Neither passes a control yet, so in practice they never see it fail, but the handling should be there. Other callers, if any, still need a look.

Edge cases: the flag may already be set when the search starts. The search must then end as cancelled and not slip a finished result through on a table it happens to close quickly. That is why the test uses a large table and sets the flag before the call. Progress is reported from the searching thread, so a GUI caller has to marshal it. The flag is read-only to the search, hence a pointer to a const atomic.

For tests, I'll make the cancel case a parameterized suite over both searches. It builds a vertical cylinder with dims {300'000, 1000} at 0 decimals, sets the flag to true before calling, and checks that the result is empty, with `Fault::Cancelled` and the exact Russian text. The existing closing test now has to dereference `bestWithPoints`' result.

I also want the reference cases to cover `bestWithPoints` properly and to vary the decimals. So `SensorCase` gains `decimals`, and the least errors in litres with 4 and with 12 points. `levelVolumes` takes the decimals instead of a fixed 3. The 5-litre check then scales by 10 to the power of the decimals instead of a hard 5000 units. The new test checks that each result uses at most the allowed points and matches the reference error within 1e-9. It also checks that every row stays within that error, scaled the same way. The reference include file needs the new fields filled in.